The main window's "Datei" menu has no way to compare the loaded SF6 file with another one. Users have to leave the viewer, or use separate tooling, to see how two files differ. The menu should offer a "Vergleichen mit…" entry that opens a comparison view against a second file. The existing "SF6 laden", conversion and quit entries must keep working as before.

Right now the TFormlup6FileView constructor builds the "Datei" menu with four actions: "SF6 laden", the disabled "Konvertierung SF4->SF6", a separator, and "beenden". I am adding a fifth action, "Vergleichen mit…" with a real ellipsis character. It goes directly after "SF6 laden" because it acts on the loaded file and sits naturally beside loading. Its triggered lambda calls an OpenCompareWindow helper with the main window. That helper probably lives in a new CompareWindow header, so the comparison logic stays out of the main window. A diff command set is also being declared on the CLI side. I still need to check whether the compare window shares that logic and what it does when no file is loaded yet.

The menu test has to change with it. The entry count goes from 4 to 5, and every index after the first shifts by one. The conversion entry must still be disabled at its new position, and the separator and "beenden" move down. The new text is compared via QString::fromUtf8 so the ellipsis matches exactly. While I'm in the test file, the fixture is still called FileViewWindowTest even though it tests MainWindow. I'll rename it to MainWindowTest and update QTEST_MAIN and the .moc include to MainWindow_test.moc. That means the test source file and its build entry must be renamed to match.